TEcControlButton's published property list is incomplete. Action, Glyph, DragCursor, DragKind, DragMode and PopupMenu are missing, so forms cannot save or restore these settings on this button and the designer does not offer them. Publish them the same way the other button controls do.

Today TEcControlButton publishes only placement, Caption, Color, Delay, Flat, InitialDelay, NumGlyphs, RepeatClicks, Style, and the state and hint group. The published Glyph is missing, so a glyph assigned at design time is not stored and not read back. Action, PopupMenu and the drag properties are also missing, so those settings cannot be set in the Object Inspector or saved with the form. The sibling button classes are getting the same broadening, so this class should match them.

I'll keep using the existing helpers. ControlProperties takes a name list, so Action and Caption go into one list. The drag properties and PopupMenu go into a second list that sits before the state and hint group. Order matters when a resource is read. Glyph goes in alphabetical order between Flat and InitialDelay in the Published block, so it comes before NumGlyphs. Whether TEcControlButton recomputes the cell count from the bitmap while a form is loading, which TEcBitBtn::GlyphChanged skips, still needs a look. If it does, a stored NumGlyphs could be overwritten, so NumGlyphs may need to be read before Glyph. A test should write and read back a TEcControlButton that has a glyph, a NumGlyphs value other than 1, an action and a popup menu, and check that each value survives.